The text audit that checks translated UI strings for fit reads labels, buttons, combo boxes, line edits and text edits. It skips group box titles entirely. A group box title that is still untranslated, or that runs past the box's right edge in Chinese or another language, goes unreported. The audit also misses combo boxes whose drop-down is a separate window with its own widgets, such as check boxes in the rows. Those inner texts are never read. The audit should catch both cases, so that cut-off or untranslated titles and list entries show up before release.

Right now checkWindow walks a window's children and sends each one to a checker by type: button, combo, line edit, text edit. A QGroupBox matches none of these, so its title is never checked. checkCombo opens the popup and measures each item's text against its row. Some combos show a view that lives in its own top-level window, and for those the widgets inside that view are never visited. I'll add a group box branch to the dispatch in checkWindow. In checkCombo, when the view's window differs from the box's window, I'll run checkWindow on the view's window with topLevel false, so it isn't treated as a listed window. This has to happen before hidePopup.

For the group box I strip the mnemonic from the title and return early if it is empty. Then I run the usual translation check. For width I use the style's SC_GroupBoxLabel rectangle, filled through initStyleOption. QGroupBox keeps that protected, so I need an OpenGroupBox shim like the combo and line-edit ones. The label rectangle itself is sized to the title, so comparing against its width would never flag anything. The real room runs from the label's left edge to the box's right edge, with the left clamped at zero. The title's horizontal advance is compared against that. A checkable group box gets its indicator added by the style, which is why the label's left position is used rather than zero.

The header needs the new private method and a forward declaration. The fit test's probe list should gain a "group box" kind. Tests should show that a narrow group box with a long title is reported as too wide, and that a title which fits is not.